The collector builds a filter profile from the request's name, period and daily window in two places: once in run() for the outgoing case and again in resolveProfile(). The two copies can drift apart. The profile should be assembled from the request in one place only, so both paths agree, and collector behaviour should not change.

In PeriodCollector::run(), when req_.outgoing is set, the code fills a FilterProfile field by field: name from profileName, dtKezd/dtBef from start/end, nKezd/nBef from windowStart/windowEnd. Then it adds kimeno, bejovo and savos. resolveProfile() opens with the same five assignments before it looks the profile up by name and updates or inserts it. If a field is added to the request, or a mapping changes, one copy could be edited and the other missed. I want a private const helper, requestedProfile(), that returns the profile with just those five fields. Both places then start from it. run() still sets its direction and discount flags itself, because resolveProfile() does not use them.

The header only forward-declares FilterProfile. I need to check that the full definition is visible wherever the helper is called, since it returns by value. A private member is a better fit than a free function because it reads req_. Existing collector tests should cover this, since nothing observable changes.